The password typed at the service login prompt leaves copies in memory that are never cleared. The prompt hands it back as a plain string, and passing it on to the key-registration flow makes more copies along the way. Every copy of the typed password should be wiped once it is no longer needed, while the prompt, cancel and wrong-password behaviour stays as it is.

Today `IPasswordPrompt::AskPassword` returns `std::optional<std::string>`. `CheckAndRegister` then builds `PasswordHolder` from `*typed`. Because the holder's constructor takes its string by value, that is a copy into a temporary parameter followed by a move into the member. With a short password held inline, the move copies the bytes and leaves them in the parameter, which is never wiped. Only `typed` itself gets an explicit `SecureWipe`. Wiping harder at each call site would be fragile, so I'm changing the prompt interface to return `std::optional<SecureBuffer>`, which the interface comment says is wiped when released. `PasswordHolder` will take a `const SecureBuffer&` and copy the bytes straight into its own string, which it wipes on destruction. After that, `typed.reset()` releases the buffer instead of wiping by hand.

Every implementation of the prompt has to change: the stdin prompt, and the scripted test prompt, which must still map a queued nullopt to a cancel. On the client side, `SetMailAndPassword` and the URL building by concatenation probably also leave copies, so those need the same treatment. Tests should pin down that cancelling returns PromptCancelled, or WrongPassword after a refusal, and that the password still reaches the service.